Downloads through our WinINet-style layer spend too much time on bookkeeping. Each call to InternetReadFile looks the handle up in the shared table under a global mutex. A transfer is normally read in many small chunks, so one download takes that lock thousands of times and contends with every other thread using handles. Repeated reads on the same open handle should skip the shared lock. Closing a handle must still be seen right away: once a handle is gone, no thread may keep reading through it or keep its object alive.

Today `Find` takes `table_mutex` on every call. Under the lock it copies the `ObjectPtr` out of `table`, then checks the object's kind against the wanted kinds. It returns the shared pointer by value, so every lookup also bumps and drops the reference count. `InternetReadFile` goes through `Find` on each chunk. A download that reads in small pieces therefore takes the global lock and touches the atomic refcount over and over, even though the handle almost never changes between reads on one thread.

My plan is a per-thread cache of the last lookup: the id and the object. The hard part is invalidation. A cached object must not outlive its handle's removal from the table. Handle values could also be reused later for another object. I'll keep a global atomic `removals` counter that goes up whenever anything leaves the table. That happens in `Unregister` and in the closing block of `InternetCloseHandle`, after the objects are marked `closed`. The cache stores the counter value it saw, and a hit needs the same id, a non-null object and an unchanged counter. On a miss I re-read the counter while holding the lock, so the stored value matches the table state I actually looked at. The increments are release and the loads are acquire.

I'm rejecting a per-object "closed" check on the cached pointer or a reader-writer lock. The first doesn't handle id reuse. The second still costs a shared atomic on every read. The counter is coarse: any close anywhere flushes every thread's cache. Closes are rare compared with reads, though, and one atomic load is cheap.

To skip the refcount as well, `Find` will return a const reference. The reference points either at the thread-local cache entry or at a static null `kNone`. That brings hazards. The caller in `InternetReadFile` must bind a reference, not a copy, and must not call anything that runs `Find` again on the same thread while using it, because that could rewrite `cache.object`. Other callers that do `ObjectPtr x = Find(...)` still copy, which is fine. I still need to check that no caller holds the reference across another lookup. When a lookup misses, I reset the cached object so a closed handle's object isn't pinned by a stale cache. `InternetCloseHandle` also resets the closing thread's own cache, so that thread drops its reference at once. Other threads drop theirs on their next `Find`. Until then an idle thread may still hold an object. That only delays freeing; the counter mismatch keeps it from being used.

Tests should cover these cases. Repeated reads on one handle still work. After `InternetCloseHandle`, `Find` on the same value fails with ERROR_INVALID_HANDLE, both on the closing thread and on another thread that had cached it. A handle of the wrong kind still gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE even when it is cached. Alternating between two handles on one thread returns the right object each time. After a close, the object is freed once no read is in flight.